There is no way to tell a run which code page to decode a drawing's texts from, either in a configuration file or on the command line with `--code-page`. Users need to choose one when a drawing's own code page is wrong or missing. When the name given is not one the program knows, the error should list the names it does know.

This file already builds word lists for error messages. KindWordList and FieldWordList join fixed arrays of string_view through a local Joined template. For code pages I want the same ", "-joined list, built from ChoosableCodePages in the drawing-encoding header. I add a CodePageList beside KindWordList instead of formatting the names again in each caller. The TOML reader's code-page key and both command-line refusals of an unknown `--code-page` can then share one list. CodePageList also has to be declared in the header.

ChoosableCodePages holds std::string rather than string_view, so I loosen Joined's loop variable to a const auto& reference. That works for both element types and avoids converting each element. I also move Joined to the top of the anonymous namespace with a short comment, since it is now a general helper. KindWordList's output should not change. A test should check that CodePageList equals ChoosableCodePages joined by ", ", and that an unknown code page produces an error naming that list.